A command run on a kept session cannot be cut short: the caller waits until it ends on its own, and a command with no terminal keeps running on the server after its channel is closed. Callers need a way to stop a running command. It should be ended on the server, not just abandoned, and the caller should be told it was stopped and which signal, if any, ended it.

Today SessionStore::exec takes only the session id and the command, and it waits until the command's channel closes. The underlying run_command can end early only on a fixed timeout, used by exec_capped through within(). When it does, it just closes the channel. A command without a terminal then goes on running until it next writes. I want exec to take an awaitable<void> `until` and pass it through to exec_reporting. That is more general than a timeout: a cancel request, a deadline or a client disconnect can all complete it. run_command races the signal receive against `until` and records whether `until` came first.

When `until` wins, the close job sends a hang-up before closing the channel. Servers that take no signals ignore it. ExecReport gains `stopped` and `exit_signal`, the latter reported through a new channel callback. Every caller of SessionStore::exec still needs to be updated to pass something. Tests should check that a long sleep stopped by `until` comes back with `stopped` set and the output that came before it, and that the remote process is really gone.